When the stock-out reserve takes groups, it sits among the reserves and fans down only as far as the tableau below allows. That squeezes a group into a short fan. A group reserve should lie as one more column in the tableau's row, with room to fan fully, so every card stays reachable.

Today addStockOutReserve gets a point from reservePlace(board, extras) and the tableau's y. For groups it fans the pile down and caps fanLimit at tableauY minus place.y minus the short-board card height, with a floor of 1. So a long group crowds into the narrow band above the tableau. Single cards are fine squared beside the reserves. The cause is the placement, not the limit. I will pass the whole Board instead of a point and a y, and let the function choose. Groups go at board.tableau.x(columns + reserves) on board.tableauY and need no fanLimit. Single cards keep reservePlace(board, extras). That moves the extras computation out of klondikeGame, and std::max is no longer needed.

Raising the cap is not enough, because the gap above the tableau is fixed. The tableau's row has room for it. One edge case is a group reserve alongside other reserves or cells. Its column index and the layout beside the reserves would clash, so requireConsistent should refuse that mix. Tests should pin the group pile's x and y to the next tableau column and check that it has no fan limit. They should confirm the single-card placement is unchanged and that the new refusal fires. The tableau's width may need a look for the extra column.